Routing a crosspoint blocks in nested waits: each command that awaits a router reply starts its own event loop. Closing the program mid-wait can lose the quit, and a start-up request has to poll until the line is free. Routing should wait for replies without nesting loops, while keeping the same results and error reporting.

Right now RouteOnRouter, SendRoute, sendRouteCommands and disconnectPartner in the routing engine return plain bool or int. They call m_link.SendCommand synchronously and compare the result with kAck. When RouterTimeout is above zero that call waits for a reply, probably by spinning a local event loop. AppCore works around this. MustFinishBeforeClosing checks the loop level. SendStartupRequestWhenFree retries on a 50 ms timer while CommBusy. The comment on MustFinishBeforeClosing notes that a new loop drops a posted quit.

My plan is to make the engine's routing path coroutines returning Task<bool> and Task<int>, awaiting SendCommand, and to include util/Task.h in the header. The return meanings stay the same: true or -1 on failure, and a route is recorded only if it was accepted. The out-of-range RuntimeError must still reach the caller through co_await. On the AppCore side, RouteAt should emit routeStatesChanged on the throw path as well, and the engine's callers, such as RouteCrosspoint, have to become tasks too. RecordRoute and ReceiveStatusUpdate stay synchronous. Tests should pin down that a rejected reply leaves the state unchanged, that recording happens only on success, and that the exception propagates.